In the filter pop-up, the type dropdown shows only text entries. Users want each of the five filter types (Peak, Low Shelf, High Shelf, Low Pass, High Pass) listed with an icon. Types that have no gain control, which are the pass filters, should appear in the menu but not be selectable.

The existing test already covers the pass-filter lock. Setting f_type to 3.0, which is low pass, makes the type box's tooltip read "Current filter type (not changeable)". Nothing yet checks what the menu itself offers. I want every entry to carry an image. Peak and the two shelves should stay enabled, and Low Pass and High Pass should be disabled, because picking them from a band that has a gain would probably leave the gain slider with nothing to control. Disabling the items seems better than leaving them out: the user still sees the full set and understands why the box locks once a pass type is active.

The combo box probably needs to be filled through its root PopupMenu with image items rather than addItemList. The icon drawables also need to be created somewhere, which I still need to look into. In the test I walk the root menu with a MenuItemIterator right after showPopUp, before any type change. I check the order of item text, that each image is non-null, and which items are enabled.